Loading a config file has two problems. First, something at the path that is not a regular file, such as a FIFO, can make the load block. Cases where something is there but cannot be read may also be treated like "no file", so the run quietly falls back to defaults, no credentials, or an empty cache. Only a truly missing path should mean "use defaults"; anything else should fail without blocking. Second, parse errors quote names taken from the text. For files holding credentials, a value on a line by itself ends up printed in the error.

Today `LoadConfig` reads the file with `ini::ReadWholeFile`, and each provider asks `util::DoesFileExist` before loading. That leaves a gap between the check and the read. It also means whatever `DoesFileExist` says about a dangling link or an unreadable entry decides whether we load or silently use defaults. For the credentials provider, a wrong "absent" turns into unsigned requests. For the server config, it sends the run to the built-in endpoint. For the endpoint cache, it would later overwrite the file. I want a single read that refuses FIFOs, devices, sockets, folders and link loops without blocking. Its error should report IsNotExist() only when nothing at all is at the path, so a link to a missing file is its own error. I'll have `LoadConfig` use `util::ReadRegularFile`. The three providers then drop the existence check and ignore only IsNotExist() errors. The server provider still runs `checkConfig` after a successful load.

For messages, the parser's errors quote the unknown section name or variable name. A secret sitting alone on a line reads as a variable name, so it would be echoed. Dropping names everywhere would make ordinary configs harder to fix. Instead, `Parse` takes an echo mode that defaults to quoting. `LoadConfig` picks the mode from the record type, so any record declaring `kHoldsSecrets` as true is covered at every load. The credentials record probably needs that declaration added.

Tests should cover each kind of entry at the path: the content read, the exact error text, and IsNotExist() only for "nothing". They should also check that a parse in the no-echo mode never contains the offending text.